The project-file NumberForms test repeats the full catalogue of float text forms, which the value-text formatter's own tests already cover. It should check only that values appear correctly on field and number lines and read back, using a small representative set.

Right now NumberForms lists twelve float-to-text cases. These include plain decimals, both exponent directions, seven-digit rounding, an integer like 32767, negative zero and negative integers. That is really a test of FormatValue's text rules, and value_text_test.cpp covers those. If the two lists are kept side by side, they can drift apart. A formatting change would then have to be made in two places, and the project-file test would fail for reasons unrelated to file layout. What this test should own is placement. The value has to land on a field line and on a number line, and it has to read back unchanged.

I'll reduce the cases to one for each concern that matters here. That means a positive and a negative fraction, negative zero written as "0", a negative integer, a small exponent ("5E-05") and a large value rounded to seven digits ("1.234568E+07"). I'll add a comment saying the exact texts belong to the FormatValue tests. The loop body stays as it is, with SCOPED_TRACE per case.